In the payment window, a reimbursement form whose department code belongs to two departments appears on two rows of the cash list, one under each department. Both rows stay visible, but the form is still one form and must be treated as one. Ticking it on both rows should count its amount once in the selected sum and in the tab total. Confirming should pay it once, report one form and its amount, write one entry to the payment list, and then remove both rows. Otherwise the cashier may see doubled figures, and the form could be paid twice.

The cash tab's list probably joins forms to 职能部门new on the department code. When two departments share a code, each form of that code comes back on two rows. I still need to confirm this in the list query. I also need to look at how the tab total, the selected sum and the confirm step gather their amounts. If they add up rows, or treat each ticked row as a form to pay, a form ticked on both of its rows is counted twice. It may also be paid twice, or be given two entries in 报销支付确认清单, and the message would report two forms at twice the amount.

I can see two fixes. The first is to change the query so each form appears only once, for example by picking one department per code. I do not want that. The form does belong, in a sense, to both departments, and a cashier who filters by either one should still find it. Choosing one department would be arbitrary. So I will keep the duplicate rows on screen and make everything that counts or pays work per form, keyed on the form's own number or ID, not per row. The total and the selected sum should add each distinct form once. The confirm step should collect the distinct ticked forms before it writes anything, so it creates one payment and one list entry, and the message counts forms, not rows.

Edge cases to think through. A form ticked on only one of its two rows is still selected once. Unticking one of the two rows while the other stays ticked probably should leave the form selected. I need to decide that consistently rather than by accident, and the test only pins down the case where both rows are ticked. The amount must include tax, so 100 plus 6 gives 106, and it must not change with the number of rows. After payment, the refresh must drop every row of the form. That means the grid ends with one fewer row than before the second department existed, and two fewer than the doubled count.

To build the case in a test, I create a form with code 77, one detail line of 100 plus 6 tax, and a department 东区管理处. I open the window on all departments, refresh with Command12, and record the total and the row count. Then I add 西区管理处 with the same code. 职能部门编号 may carry a key that forbids a second row, so the test copies the table, drops it and renames the copy before inserting. That is probably enough to lose any such constraint, but I should check.

The test should check that the refresh adds exactly one row and leaves the total label unchanged. It should find the two rows whose column 16 reads BX-A and tick both through listCellClicked with the Pay column. The selected label should read 106. After confirm, the prompt should start with 已支付 1 张报销单， and end with ，金额：106.00. Exactly one row of 报销支付确认清单 should join to BX-A, and the grid should be left with the original count minus one.